Every tool and benchmark that loads one of the surface or wave libraries writes out its own lookup of "PoluchitTablicuFunkciyPoImeni", its own cast to the two- or three-argument request type, its own cp1251 conversion and its own check of the result. These copies have drifted apart, and the loader also tries the decorated export name while the others do not. Getting a function table from a loaded module should work the same way everywhere, from a single place.

In this benchmark file, listThroughTheLibraries has a local bind lambda. It finds the export in a module, casts it to TableRequest2, converts the UTF-8 table name to cp1251 and accepts the result only if the request returns the same table pointer. BM_CountZeroFilledTail repeats that logic inline for the archiver. The wave tools and benchmarks do the same for TableRequest3, and there success means a non-null return. The loader is the only caller that also tries "_PoluchitTablicuFunkciyPoImeni@12". I am adding two overloads of platform::requestTable to the table_request code, which already holds answerTableRequest. One overload takes a TableCell* and a UTF-8 name and checks for the same pointer back. The other takes a void*, a byte size and a cp1251 name and checks for non-null. Both find the export through findTableRequest2 or findTableRequest3, so decorated and plain names are handled in one place. A null module returns false, which covers the old `archiver ?` guards.

Here I include platform/table_request.h and replace both call sites. The names passed are still the UTF-8 contract names, and the conversion now happens inside. The skip messages stay as they are. The wave library, wave split and benchmark callers switch to the three-argument overload. A test should check that a missing module or a missing export gives false, that a table answered with a different pointer is rejected by the two-argument form, and that both decorated and plain exports resolve.